An index holds more memory per document than it needs. Every document keeps its own heap-allocated reference string. Every document also keeps a boost, even when all boosts are the default 1.0. Per-field token counts are stored as 64-bit values, though no realistic field comes near that size. Large indexes should be more compact. A field length that cannot be represented in the narrower width must fail loudly with a clear error rather than wrap silently.

Today `Index::Make` takes `IndexData` as given. `field_lengths` is a vector of `uint64_t`, and the loop that sums field totals reads it through a `const uint64_t*`. `doc_boosts` always carries one double per document. I plan to narrow `field_lengths` to `uint32_t`, so that pointer and `field_length()` become 32-bit. The narrowing must not truncate, so I am adding a checked conversion, `FieldLengthOf`. It throws `std::length_error` when a count exceeds `kMaxFieldLength`, and the message names the offending count. Builders probably need to route their token counts through it; I still need to check where those counts are produced.

For boosts, I considered asking every builder to omit the all-ones vector. I prefer to normalise in `Make`: if every boost equals exactly 1.0, I swap the vector with an empty one so its capacity is really freed. An already-empty vector passes `all_of` trivially and stays empty. All readers then have to go through `doc_boost()`, which returns 1.0 when the vector is empty. The merge path in the builder already reads through it. Boosts of 0.0 or 0.5 must keep the vector. Tests should pin three boost cases: all-ones drops the vector, a mixed vector is kept, and an empty vector remains empty, each read back through `doc_boost`. They should also pin the limits: `FieldLengthOf` accepts `kMaxFieldLength` and throws just above it and at 2^40.